The unattended update (/u) and download check (/r) cannot be trusted under a scheduler. Any message box or report that comes up during such a run waits for an answer that no one will give, so the run hangs. The messages in those boxes never reach the run's log. An update that is killed part-way leaves build files in the database folder, and the next run should clean them up and still bring in the new data. Exit codes need to be distinct and well defined so a scheduler can tell a rebuild, a download, and a failure apart.

Today an unattended run goes through the same UI services as an interactive session: main installs a TQtUiServices. So any MsgBox or report raised from engine code during RunAutoUpdate or RunDownloadCheck opens a modal box and blocks. The run's log is built with AddLog and written by SaveLog, which joins LogLines with CR LF, and it is stamped with NowText, a helper local to this file. UnattendedUpdate returns 1 or 3 and UnattendedDownloadCheck returns 2 or 3, as bare numbers that only the header comment explains.

I don't want to guard every call site that might show a box. I'll give unattended runs their own implementation of the UI services, derived from TQtUiServices. MessageBox writes its text and returns the answer that starts nothing further. I'll mask the flags with 0xF to get the button group: MB_OK gives IDOK, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and everything else, including OK/Cancel and Retry/Cancel, gives IDCANCEL. ShowReport writes the caption, title and text as one entry. main picks this object when /u or /r is present, so no existing caller has to know about it.

The catch is where the text goes. The services object is created in main before any update form exists, and the log belongs to the form (log_). So I'll keep a static ILogTarget pointer on the class and set it through a small RAII scope at the top of RunAutoUpdate and RunDownloadCheck. The scope restores the previous value when it ends, so nested or later runs behave. Outside a scope, text goes to stderr as UTF-8, converted with cp932::ToUtf8 because program text is CP932. That way nothing is silently lost, even before a log exists.

For interrupted builds, the staging file comes from TempBeside next to acis.db, and a SIGKILL can leave it behind. Before unpacking (after ReleaseDatabase, so the database isn't held) and at the start of RebuildDatabase, I'll call RemoveStaleBuildFiles on the database folder with the form's log. That helper belongs to the engine's update-run module, and I still need to check that it only touches build leftovers. Removal should happen only while this process holds the single-instance guard, so a second instance can never delete a build that is still running. The main form's startup check relies on the same guard. While I'm in there, the update check there should look at the already-saved page, so an update that was interrupted is still seen as due.

NowText and the log-writing body move out as UpdateLogStamp and SaveUpdateLog. They keep the same output, system short date and time and CR LF lines replacing the file, so other parts of the unattended path can use them, and SaveLog becomes a one-line call. The bare 1, 2 and 3 become named exit constants from the update-run module. main adds a separate code for the case where another instance is running, so a scheduler can't read that as "up to date". main also needs the offscreen platform when no display is set, so a scheduled run can start at all.

Tests should run the real program in its own process against a shared folder or the local test server. They should check exit codes, log contents and what acis.db holds afterwards, kill any run that hangs so that it fails rather than blocks, and kill updates part-way to confirm the next run still brings the new data and leaves no build files behind.